Only a few languages have a speech voice today: English, Spanish, French, German, Brazilian Portuguese, Italian, Dutch, Polish and Turkish. Users who speak Russian, Ukrainian, Catalan, Czech, Greek, Swedish, European Portuguese, Hindi, Indonesian or Vietnamese get an English program. We want those languages spoken too. A bare "pt" should mean Portugal's Portuguese.

The voice table currently has rows only for en, es, fr, de, pt_BR, it, nl, pl and tr. The lookup tries the full name first and then the part before the underscore. So "de_AT" finds German, but "pt" finds nothing because no row is keyed "pt". The test pins this down by listing "pt" among the languages without a voice. I am adding eSpeak rows for ru, uk, ca, cs, el, sv, pt, hi, id and vi. Keying Portugal's voice as plain "pt" means both "pt" and "pt_PT" reach it through the same prefix fallback, while "pt_BR" still matches its own row first.

The test must move "pt" from the unavailable list to the available one and add the ten new codes plus "pt_PT". The unavailable list keeps "xx", "ja", "" and "C" as its negatives. Language installation also changes. A bare "pt" must not turn into Qt's likely country, Brazil, so that path tries only "pt". Preferences are tried in order, each falling through to the next instead of returning English right away. Captions in the new scripts also need a check that they draw without boxes.